The shared test helpers sit in a namespace called `testhost`. That name ties them to the host-facing layer, but they are general test support used by every kernel test. They should be reached under a neutral name, and each test file should still compile and behave exactly as it does now.

This reentrancy test pulls `Rows`, `levels`, `randomBoxes`, `randomRows` and `spreadValues` from `testhost` with using-declarations. The helpers are moving to a `testsupport` namespace, so these declarations must name it instead. The local names stay the same, which leaves the `Job`/`Jobs` setup and the threaded runs across `threadCount` threads untouched. A namespace alias such as `namespace testhost = testsupport` would also avoid the edits, but it keeps the misleading name alive. I would rather spell out the new namespace everywhere.

The other test files need the same treatment. That covers the using-declarations, qualified calls like `testsupport::levels()` and `failAllocation`, and the header include that changes from `host.h` to `calls.h`. Several of them also gain `using namespace regionkit;`, so the library names probably now live in that namespace. I still need to check whether this file refers to library functions unqualified and needs that line too. No new test is needed: the suite compiling and passing with identical results is the check.